The print preview misbehaves on the parameter table. The last rows of a page reach past the page outline, and the preview cuts them off, so the page on screen is not what gets printed. Pressing + from the opening fit-page view also hardly changes anything, because it steps from about 73 % to 75 %, which the eye barely notices.

Wanted: every zoom shows everything a page draws, and each + or − makes a visible difference. The zoom journey should run on the six-page parameter table, not a two-page program. When it fails, it should report the sizes it measured.

The journey test today copies the conveyor program, presses Ctrl+P, picks "Print Function Block" in the print-set dialog through control 104 and opens the preview with Alt+V. That gives a two-page job. Such pages stay inside the outline, so the test never meets the case that breaks: the parameter table, whose pages put their last rows past the outline's bottom. The preview sizes the page from the outline alone. The room's PageWidth and PageHeight come from outlineRight − outlineLeft and outlineBottom − outlineTop, and the painter is translated so that the outline's corner sits at the margin. Whatever a page draws beyond the outline therefore falls outside the drawn page and is lost at every zoom.

The fix is to measure what the job really draws. In Recalc I start a rectangle at the outline, build every page and join in every draw operation, scaled by the page's unitPixels. A text op has only its top-left corner, so its bottom comes from its font's height. Lines and boxes use both of their points. Room then uses this content rectangle for the page size, and PaintPage translates so that the content's top-left lands at the margin. PageOnScreen still reports the outline, shifted by the content's corner. I could enlarge the outline in the style instead, but that changes the print itself. The preview should only show what is printed, not alter it.

ApplyZoom needs the content rectangle, so it can no longer run from the constructor before anything is measured. It moves into Recalc, after the rectangle is built. That also refits the page whenever the job changes.

The other half is the + and − step. ZoomIn accepts a step only when it is more than half a percent above what is shown, so from fit page at 73 % it lands on 75 %. I want a step to change the size by at least 5 %, in both directions, so + from fit page goes to 100 %. The unit test's fit-page case has to change to match. The header comment on ZoomIn and ZoomOut should say "visibly (5 %)".

In the journey I open the parameter table and use File > Print Preview (Alt+F V), which probably previews it directly without the print-set dialog. The test should pin down six pages, which is 156 rows at 27 per page. On open, the sheet must be whole and as large as the window allows in one direction. + must make it wider by more than 2 % and − − must make it narrower. Fit width must fill at least 90 % of the window width, and 100 % must match the printed size. The + check and the fit-width check should print the measured widths so that a failure explains itself. A screenshot after fit width is worth keeping beside the fit-page one, since fit width is where cut-off rows would show.